A conversion job, whether turning a video into audio or waiting on a cloud service, holds the main window until it finishes. The steps the engines share can also leave the window half busy when a job ends early: Stop hidden, Convert disabled, the busy cursor stuck, or a temporary audio file left behind. Stopping has to reach several separate places. I want each job to run without blocking the window, and Stop to end it through one path. However a job ends (finished, stopped, refused, failed, or the window closing), the window should return to its idle state and the temporary file should be deleted.

Today the shared job steps are plain synchronous methods on the form. `checkAudioFile` and `checkReadable` show warning boxes. `prepareVideo` calls `VideoToTempMP3` with a surface built by `conversionSurface()`, which bundles the log box, a `QPointer`-guarded status setter, the data folder and `m_runControl`, and then asks `m_runControl->isCancelled()` afterwards. Stop is spread over three things: the public `StopRequested` bool, `m_jobCancel`, and `m_runControl`. `enterBusyState` clears the flag and sets the override cursor. `leaveBusyState`, `showTranscript`, `showJobError` and `showJobStopped` undo it, but only when each engine remembers to call the right one. `prepareVideo` also leaves the running buttons shown on success and expects a later busy state to take over, so the idle state depends on every engine following the same order.

The root cause is that "job is running" has no owner. The buttons, the cursor, the progress bar and the temporary file are all set and cleared by hand along each path. A single early return or an exception from the conversion leaves something out of step. On top of that, the conversion and the request block the caller.

I'll make the engine entry points `QCoro::Task<>` coroutines and give each run a scope object, `JobRun`, that holds a `JobControl::Scope`. Its destructor restores the window and removes `temporaryFile` if the file still exists. This only happens when the scope was acquired, so a second Convert while a job runs probably touches nothing. `showBusyCursor` remembers whether it has pushed the override cursor, so calling it twice cannot unbalance the stack. `restoreWindow` only flips the buttons back if `showRunning` was used. Stop becomes `m_jobControl->stop()`. `StopRequested()` and `isJobRunning()` turn into accessors on that control, so there is one source of truth. I prefer this to keeping the free busy/idle methods and wrapping each engine in a scope guard, because the guard would still need to know which steps ran. The run object knows that itself.

The checks and the conversion fold into `prepareUpload`, which returns the path to upload or an empty string when the job must end. `convertVideo` awaits `VideoToTempMP3(surface, video, job.control())`. The control is now passed directly rather than carried in the surface, and the log goes through a `TextBoxLog` over `MemoCMD`. An exception from the conversion becomes an error box instead of escaping the coroutine. A stop yields "Stopped" and an empty result. Because the converted path is stored on the run, the file is deleted however the job ends. `showResultOf` awaits the request and turns an exception into a failure. It can trim blanks at both ends, and then picks exactly one outcome: stopped, error box, "Invalid server response!", or the transcript with "Finished". `TranscriptOrErrorBox` maps a `TranscriptionOutcome` to text and shows the box for a refusal (shortened body) or a failed request. The request layer itself then shows no boxes.

A coroutine that uses `this` after a wait is a risk if the window closes mid-job. The header will state that the window ends its job through `JobControl::finishNow` before it closes or is destroyed. I still need to check that `closeEvent` and the destructor actually do this. The engine files that aren't connected yet just `co_return`. The header declarations move to public coroutine members, and each engine file needs the same treatment.

Tests should pin down several things. Conversion and the OpenAI exchange should run as a job of a `JobControl` with no message boxes. A stopped job should contact no server. Temporary files should be gone after every ending. In the window, Stop should return the buttons, the progress bar and the cursor to idle.